Copying pictures that must be read back from a view allocates a new copy block for every single picture. On scans that find many pictures, this repeated allocation and page-touching adds cost. Copies should reuse one buffer across pictures, with no change to what gets written.

Right now CopyFromView is a const member. Each time it runs, it builds a local std::vector<uint8_t> sized to the smaller of m_blockSize and the extent's length. It then loops, reading a piece into that vector and writing it to the PictureFile. A fresh vector on every call means a new allocation and new pages to fault in, and a scan can produce many pictures. My plan is to keep one m_copyBlock member on the scanner and take a reference to it. On each copy I resize it to the same min(m_blockSize, length). That means CopyFromView can no longer be const, so its declaration has to drop the qualifier. CopyHeld does not touch the buffer and keeps const.

A few edge cases. Resizing down keeps the capacity, so a small picture that comes after a large one does not reallocate. Resizing up only zero-fills the new tail, which is harmless because each piece is read before it is written. The one cost is that the shared block makes the scanner unsuitable for concurrent copies; that probably doesn't matter here, but the call paths still need a look. A test should check that pictures of different sizes, copied one after another from a view, come out byte-identical to their source extents.